Dropping or adding files to the list is fragile. When one file fails to probe, the whole add stops with an exception: the files after it are never added, and the user does not learn which file was at fault. A folder scan also tries to add anything that is not a folder, such as a FIFO, a device or a socket, and opening one of those can hang for ever. The add should pass over whatever it cannot list, still add everything else, and report each skipped path with the reason, in the order it was met.

Today AddPaths uses fs::is_directory to pick between ScanFolder and AddFile for each path. Everything else, including a missing path, goes to AddFile. AddFile throws when the probe fails, so one bad file ends the loop and the caller gets a single exception. ScanFolder and CollectFolder treat every entry that is not a plain directory as a file. That means a FIFO gets opened by the prober and can block. It also means CollectFolder collects symlinks to folders as if they were files, which is why the test expects "sub/loop" in its list. The fix is to check the type before touching a path. For entries, I follow the link status and accept only regular files, so symlinks to files still work. For top-level paths, I use fs::status, so a folder given through a symlink is still scanned.

I could catch exceptions at the caller around the whole AddPaths call. That would still lose the remaining paths. So I wrap each AddFile in a small private AddListedFile. It catches std::exception and records "<path>: <what>". AddPaths then returns the collected messages. ScanFolder takes an errors vector by reference so that nested scans add to the same list in the order met. A top-level path that is neither a folder nor a regular file gets either the error_code's message or a new "Not a regular file" text. AddFile keeps throwing, and its header comment should say so. The callers of AddPaths and ScanFolder need updating to show the returned errors; I still need to check where those live.

Separately, the conversion driver has to survive the list changing under it, for example a drop that replaces the whole list. Rows are only ever appended, so their Ids rise in list order. I document that and add IndexAfterId, an upper_bound on Id, so the driver can find the row that followed a removed one. Tests should cover these cases. A folder symlink named like an audio file must be neither collected nor listed. A failing probe, both at the top level and inside a folder, must be reported by full path while the other files still become rows.